The card-reply test builds its own reply frames with a hand-written helper and its own Bytes alias. This duplicates the frame layout and checksum logic that the emulated console already knows. The test should get its reply frames from the shared emulated-console support, so that the framing is defined in one place and the tests cannot drift apart.

Right now the test file declares its own Bytes alias. Its Reply helper assembles F0 4E 10 21 00, the letter, the data, a placeholder checksum byte and F7. It then calls StoreFrameChecksum. CEmulatedConsole already produces these card replies for the project tests, which are being moved onto a shared one-console fixture. So two copies of the same frame format exist. If the console's framing changes, this parser test would keep checking a stale layout.

I'll include tests/support/EmulatedConsole.h and make Reply a one-line forward to CEmulatedConsole().CardReply(letter, data). The local Bytes alias goes away, so the header probably needs to supply Bytes, and I should confirm that it does. I also need to check that CardReply is public, can be called on a default-constructed console, and really emits the same good-checksum frame as the current helper. Otherwise the existing CCardReply parse tests would start failing. Those tests, run unchanged, are what pin down that the two builders are equivalent.